The proxy, rate limit and connections-per-host settings live in separate global pieces, each with its own state. I want them held as one program-wide network setting, applied in a single step. The list window's check of the 代理 field should read that field exactly as the applied settings do.

Today NetworkFields::check trims the 代理 text and passes it to DownloadList::proxyChoice. That function maps an empty field to the environment's proxy, and "无" or "none" in any case to no proxy. Anything else is taken as the proxy itself. Applying the settings goes through that same static, and the result is handed to fetch::setProxyChoice, which trims again and keeps the value behind its own mutex. Now that every network setting moves into one policy object, reading the field belongs with that policy, not with DownloadList. So proxyChoice goes away, and check calls fetch::NetworkPolicy::proxyField. This needs the network_policy.h include. One parser then serves both the dialog's check and applyNetworkSettings, so the two cannot drift apart.

The edge case is whitespace. The old call trimmed before parsing, and I now pass the raw text. proxyField probably has to trim itself, otherwise " none " or a padded address would be read differently, and I still need to confirm that it does. A test should pin down that check and the applied choice agree on these inputs: an empty field, a field of only spaces, "无", "NONE", and an address with spaces around it.